An animation whose file gives a frame time near the lowest int value (for example time=-2147483648) stops animating after a frame or so. Any frame time of 0 or below should advance one frame every tick, indefinitely, so loose data files cannot freeze an animation.

Today Tick subtracts elapsedMs from frameTimer_ in plain int32_t. When the timer runs below zero, it advances currentFrame_ and reloads frameTimer_ from frameTime_. If frameTime_ comes from a file as something like INT32_MIN, the next subtraction overflows, which is undefined behaviour for signed ints. In practice the timer wraps to a large positive value, and the animation then sits on one frame for a very long time. I could reject or clamp negative times when the file is read. That would change how loose files load, though, and I'd have to check every place that sets frameTime_. Guarding the subtraction itself is smaller and covers every path. So I'll do the subtraction in int64_t, clamp the result to the int32 range, and cast it back. std::clamp needs <algorithm>, so I need to check the includes.

At the edge, INT32_MIN minus 16 clamps back to INT32_MIN. That is still below zero, so the animation advances every tick. Times of 0 and -1 already behave that way. The early returns, for a picture that is not set up and for a frameCount_ of 0, stay as they are. A test should load times 0, -1, -2147483000 and -2147483648. It should then tick a few hundred times, checking that the frame steps once per tick and that FrameTimer() never goes above 0.